Drawing a track's waveform gets slow when the view is zoomed out over a long recording. Every pixel column reads every frame it covers, channel by channel, through the engine, so one redraw of the whole track reads the whole file. This happens again on every scroll, selection change or repaint. I want the zoomed-out picture drawn from precomputed per-block minimum and maximum values where they exist, so long tracks redraw quickly. The picture must stay identical to the one drawn frame by frame. I also want a cheap way to tell whether those precomputed values still agree with the track file.

Today `scanColumn` works out the frame range a column covers. The range starts at the column's own frame, clamped to zero, and runs to the next column's first frame, clamped to the track's last frame and capped by `INT32_MAX / 2`. The function then walks every frame in that range and keeps the low and high of left and right. `drawBars` calls it for each column from 1 to the last. Zoomed out, one column can stand for a great many frames, and each frame costs two calls to the `SampleReader`. The cost of a redraw therefore grows with the track's length rather than with the width of the view, and that is the slowness.

The fix is to let the picture carry an optional `TrackOverview`, which stores the span of each block of `kOverviewBlockFrames` frames. A column then takes whole blocks from the overview and reads only the ragged ends frame by frame. I am splitting the per-frame loop out into `addFrames` so the same code serves both ends of a column and the fallback path. A second helper, `addBlocks`, folds a `FrameSpan` into the running `ColumnSpan`. If the block span says `any` is false, it adds nothing. If the column has seen nothing yet, it takes the block span as it is. Otherwise it widens the four bounds. Keeping the column's range arithmetic unchanged matters, so that the overview path covers exactly the frames the old loop did.

The block bounds need care. The first whole block is the ceiling of `first / kOverviewBlockFrames`. One past the last whole block is `(last + 1) / kOverviewBlockFrames`, rounded down. If there is no overview, or `firstBlock >= endBlock` (no whole block fits inside the column), I fall back to reading every frame. This covers zoomed-in views, where a column is a frame or two. Otherwise I read the head frames up to `firstBlock * kOverviewBlockFrames - 1`, take `span(firstBlock, endBlock - 1)`, and read from `endBlock * kOverviewBlockFrames` to `last`. Either end can be empty, and the `for` loop in `addFrames` simply does nothing then. A trailing partial block at the end of the track is never taken from the overview, because `endBlock` rounds down.

I could have precomputed per-column spans for the current zoom, but they would be invalid after every zoom or scroll. Fixed-size blocks stay valid for the whole file, and a column's answer is still exact, because a min or max over whole blocks equals the min or max over their frames. I deliberately do not approximate the partial blocks at the edges.

An overview built from a stale file would draw a wrong picture without any sign. So I am adding `overviewMatchesTrack`. It recomputes `checked` blocks frame by frame and compares the four bounds exactly. The blocks are spread evenly across the track and always include the last whole block. It returns true when the track has no whole block. Other code has to set the overview on `TrackPicture` and keep it in step with edits. Probably that is the new overview code and the window, which watches for track files changed from outside. Existing `TrackPicture` initialisers without an overview should leave it null and keep today's behaviour, which needs checking.

The tests should pin down a few things. A picture rendered with the overview must be pixel-identical to one rendered frame by frame through the engine, at several zoom levels. That includes columns narrower than a block, columns that straddle block edges, and a track whose length is not a multiple of the block size. The overview's block spans should match hand-computed values for known ramps, for mono input, and for files with odd chunks before the data. The match check should reject an overview once the file has changed.